The rule for how many floats one frame takes is written twice, once in the audio file's internal helper and once inline in band measurement. If one copy drifts, stereo and other layouts get read wrong. Keep one shared rule, and have a test confirm that only a channel count of two takes two floats.

Right now floatsPerFrame sits in this file's anonymous namespace, so nothing outside can call it. measureBands works out its own channels value by loading channelCount and comparing it to 2. That is the same expression, copied. The copies agree today, but if someone edits one the other can silently disagree. Spectrum reads would then use a different stride from the one capture used. I could add a second helper on the band side, but that is still two definitions. The better fix is to take the existing one out of the anonymous namespace, declare it in the header next to the AudioContext struct with a comment, and have measureBands call it.

The logic itself does not change. Stereo gives 2, and any other count gives 1, including 0, 3, 6 and very large values, because the window has no layout for wider frames. A test should store each of those counts in channelCount and check floatsPerFrame, so that nobody later "fixes" it into returning the raw channel count.